The log-scanning commands, corrupt packages among them, take a full Host object even when they only report progress and show messages. They also find the log directory on their own, with no way for the caller to say which directory to read. The first step should accept only a reporting interface plus an explicit log directory. That way each command can point at any directory and can be exercised with a lightweight reporter instead of a whole host.

Right now GetCorruptPackagesFirstStep takes DataStore and Host and passes the host into RunLogCommand. Inside the lambdas it uses host only for SetProgressPosition, ShowMessage on a bad number, and ReportDroppedCorruptPackages. That is narrow reporting work. Where the log files come from is not a parameter here, so RunLogCommand probably gets the directory from the host or from a fixed location, which still needs a look. I'll change the first step to take a Reporter& plus a const std::string& logDirectory and hand both to RunLogCommand. I'll also switch the progress, message and dropped-entry calls to the reporter. The public GetCorruptPackages still needs Host for AskAndWrite. So it keeps Host, gains a logDirectory parameter, and passes host as the reporter. That relies on Host deriving from or converting to Reporter, which I need to confirm.

RunLogCommand's signature has to change to match. ReportDroppedCorruptPackages now takes a Reporter. The sibling commands (all cheats, console timeouts, keybinds, cheat and unknown packages) get the same change, and their callers must supply the directory. The bad-integer path must still show NotAnIntegerMessage(badNumber) with kErrorCaption and end with Outcome::Ended and no output. A test should drive the first step with a fake reporter and a temporary log directory. It should check both the bad-number message path and the NoOutput result built from the package entry count.